Games built on the kel runtime can only draw straight to the window. There is no way to render into an off-screen picture once, keep it and draw it later like any image. Scripts want render-to-texture canvases for caching backgrounds, layered effects and similar work. Such a canvas should receive every drawing command, clearing included, and present() should always show the window's own frame. Pixel reads and screenshots should keep reporting the window. A canvas's contents should also survive a full-screen switch, a newly opened window, and SDL resetting its render targets or device.

Today Graphics draws only on the window's renderer. frameBox takes the window's size. pixel() and screenshot() read the frame, and screenshot does its own PNG encoding. Canvases need a second destination, so Graphics gains a canvas_ pointer and setCanvas(Canvas*). setCanvas asks the canvas for its texture on this window and hands it to Window::drawInto with the canvas's size, so the render target and its size live in the Window. canvas() reports canvas_ only while the window still has a drawing target. That way a closed or reset window reads as null without Graphics keeping separate state. present() unsets the canvas first, because what is shown must be the window's frame.

pixel() and screenshot() must still read the window while a canvas is set. I plan a small scope guard in the implementation that switches to the window and back, and swallows a refusal when it switches back. The PNG writing moves into a free savePng function so a canvas can save itself the same way. It encodes in memory and then writes atomically, so a failed write leaves the old file whole.

The hard part is losing render targets. Before a full-screen switch or a new window, keepCanvases reads every canvas back into memory. A failure there is caught per canvas. After SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, restoreCanvases puts the pixels back and re-establishes the current target. Callers in w_open, w_setFullscreen and pollEvents have to change to match. Image needs virtual hooks so Canvas can subclass it, and Image::draw must refuse to draw the texture currently being drawn into.

Tests should pin down four things. Drawing lands in the canvas. present() leaves no canvas set. pixel() reads the window while a canvas is set. Canvas contents survive setFullscreen.